The playlist helpers find Winamp by looking up a window of its class, "Winamp v1.x". Another program can own a window of that class, so the plug-in may read a playlist from it, count its entries, or delete entries in the wrong process. The helpers should always act on the Winamp that loaded the plug-in, which is the window Winamp handed to it.

Right now GetCurrentFileName, GetPlaylistLength and ClearPlaylist each call a local FindWinamp. It asks platform::Windows() for the first window of class kWinampClass and then sends WM_USER/IPC messages to whatever it gets back. Any stranger window that registers that class can come back first. GetCurrentFileName also reads the returned address out of that window's process, so a wrong match is harmful. The plug-in already knows the right window, because the wrapper exposes WinAmpWindowHandle(). So each helper should take a platform::WindowHandle from the caller and stop searching. I could instead check the found window's process ID against our own, but that keeps the search and still needs a fallback, whereas passing the handle removes the guesswork entirely.

With the lookup gone, kWinampClass and FindWindowByClass lose their reason to exist. The header should drop the constant and declare the new signatures, which means it has to include the platform header. The OwnerWindow fallback in the dialog code also uses the class search, so it should return 0 instead. FrmConfig::PERFORMFULLPLAYLIST must pass plugin_->WinAmpWindowHandle(). Tests with a fake WindowSystem should check that every SendMessage targets the handle that was passed in and that no class lookup happens.